After a full load, the snapshot entries vector is sized exactly to the current row count. The next save that adds rows forces a reload that has to grow it, which reallocates and copies the whole snapshot. We want a reload to bring the snapshot up to date in place, without that costly regrowth on large tables.

Today WczytajCalosc counts the rows with IloscWierszy, reserves the list for that count, and reserves the vector of TMigawkaListy::TWpis to exactly ile. It then fills one entry per row while walking the cursor, taking the digest while the record is at hand. Reserving exactly ile leaves no spare capacity. As soon as a save adds even one row and a reload appends to the snapshot, the vector reallocates and moves every entry, which on a million-record table is a large, avoidable copy. I plan to reserve with some headroom: ile plus ile/512 plus a fixed 16. The proportional part scales with big tables, and the constant covers small or empty ones, where ile/512 is zero.

I don't want to reserve a big multiple, because that wastes memory on every load. The include also moves to the snapshot-specific reload header, PrzeladowanieMigawki.h. I still need to check that the reload path there actually appends to this same vector in place instead of rebuilding it, or the headroom does nothing. A test should pin down that after load the capacity exceeds the size, and that a small insert followed by a reload keeps the same data pointer.